Exporting a large report to XLSX keeps every cell text in memory until the end of the export, because the texts go into a shared-strings table written last. Big declarations can exhaust memory. The export should write the sheet row by row in constant memory, with each text stored in its own cell.

Today the XLSX export collects every text into xl/sharedStrings.xml and has the cells refer to it by index. That table is complete only after the last row, so the whole report's strings have to stay in memory. The test matches that design: it reads sharedStrings.xml, looks for the title, headers, page labels, the total and "12.345" there, and expects "<t>Наименование</t>" exactly once, because shared strings are deduplicated. I want cells to carry their text inline, so each row can be written to sheet1.xml and dropped. I am not keeping a bounded cache of shared strings. That still needs a table written at the end, and it complicates the writer for little gain.

With inline strings, the header repeated on both pages appears twice in the sheet, so the test should count 2 occurrences in sheet1.xml. All the texts, still escaped ("&amp;", "&lt;"), should be found in the sheet itself. The row break and the merged title cell are already checked in the sheet and stay unchanged. I still need to check the writer's content types and workbook relationships, so that they no longer mention sharedStrings.xml. I won't make the test require that the part is absent.